Radio buttons across the ported dialogs do not behave consistently as one-of-many choices. Some forms group them by hand with a button group, and many never group them. Buttons that sit in the same parent, or in different frames, can then act wrongly. Every set of radio choices should be exactly one exclusive selection, set up the same way everywhere.

In TForm9 today I build a QButtonGroup parented to the dialog and add RadioButton1 and RadioButton2 to it one at a time. TForm36 does the same thing with a group parented to its page, because its two buttons sit in different frames. Several other forms, such as TForm19, TForm17, TForm43 and TForm38, never group their buttons. They rely on Qt's auto-exclusivity per parent, which breaks when one parent holds two separate sets. TForm43, for example, needs its coordinate-system pair and its format triple kept apart. I want one small helper that takes an owner and a list of buttons. Each site then states its set in a single line, and the QButtonGroup include goes away. Hidden buttons and disabled ones, as in TForm40 and TForm22, still belong to their set.

For this file, the swap keeps the owner (this) and the initial RadioButton1 check. The owner matters, because the group has to outlive the constructor. The helper must therefore parent the group to that owner rather than return a temporary. A test should check that checking RadioButton2 clears RadioButton1. It should also check that, in a form with two sets under one parent, toggling one set leaves the other alone.